The serial dialog tests (port and protocol statistics) keep their own private copy of a "spin the Qt event loop until a condition holds or time runs out" helper. A shared UI test helper header has the same logic copied, with a different default timeout. The two copies can drift apart, and a fix to one will not reach the other. All of these Qt-driven tests should rely on one common wait routine. Their waiting behaviour should stay as it is today, and there should be a single place to adjust it.

Today this test file defines a local WaitFor that takes a std::function<bool()> predicate and a timeout that defaults to 10000 ms. It builds a QDeadlineTimer and loops while the predicate is false. On each pass it returns false if the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The shared helper header that the other UI tests include has an identical loop, but its default is 5000 ms. That duplication is why QDeadlineTimer and <functional> appear among the includes at all.

I want a single implementation, zv::test::QtWaitUntil in testsupport/ui/QtWait.h, for both places to call. In the shared header I keep WaitFor as a thin wrapper that forwards its int timeoutMs as std::chrono::milliseconds. That header has existing callers that expect the old signature and the 5000 ms default, so they keep working without edits. In this file I drop the local helper outright. I bring the new name in with a using declaration and call QtWaitUntil directly at every site. That is cleaner than keeping another local wrapper. It also means I can delete the QDeadlineTimer and <functional> includes here.

The awkward part is the timeout. Every call here relies on the old 10000 ms default and none passes an explicit value. The new routine's default is defined in QtWait.h, which I still need to look at. If its default is shorter than 10 seconds, these waits get tighter. The waits in question cover bytes arriving through the fake serial backend and the statistics windows closing. If the default is shorter, I either pass an explicit duration or accept the shorter window on purpose. The lambdas capture by reference or capture nothing, so they should convert to whatever callable type QtWaitUntil takes. I should confirm that it still pumps events between checks, because Refresh() and window teardown depend on the loop running.

The tests themselves stay as they are: BytesReceived reaching 5, field 11019 reading "10" after the reset, field 11021 reading "1" after a frame error, and the dialog_10131 and protocol dialogs disappearing. Whether they still pass when built against the shared helper is what shows the move is behaviour-neutral. QtWait.h and its build wiring also need to be in place for both the helper header and this file.